Building a list of a pile's cards for a position range costs as much as the whole pile. The current lookup checks every place in the pile against the card states, even when only the top card is asked about. Building the list should cost in proportion to the places asked for, not the pile's size, because these lists are built often during move tests.

Today BuildPositionRange asks CardsOfPile for the whole pile. It clamps lowest to zero and highest to the pile's size minus one. Then it walks from highest down to lowest, turning each entry into an EntryOf, or an empty entry for a gap. The cost is in CardsOfPile. Its row check, RowHolds, runs LiesAt over every position of the pile before the row is trusted. So asking for one top card under many others still checks all of them.

I would rather not clamp here and keep calling the whole-pile lookup. The card index gets an overload that takes first and last, cuts them to the pile, and checks only those places. BuildPositionRange then just walks the returned span backwards, and the clamping moves into the index, so <algorithm> is no longer needed here. The overload's tests should pin down a few cases:
- a negative first or an over-long last is cut to the pile;
- first above last gives an empty span, and so does an empty pile;
- a swap of cards within the range is seen;
- a stray card shows as kNoReference in the range covering its old place.